The program state is a plain struct with public fields such as options, evaluationSlips, slipCentreSlips and boardSelection. Any window can reach in and change them directly, and nothing notices when it does. This makes it hard to see who changes what, and the UI cannot react to changes. The state should become a proper component in its own place in the logic layer. Its contents should be read through accessors and changed only through explicit setters. The startup slips test must keep checking the same behaviour against this interface.

This test reaches the program state through program.state(). It then reads fields directly. It reads options.scheinTyp[0] and expects 3 after the options window and FEingabe2 open. It checks that evaluationSlips has one entry after startup. After opening a saved .tix file, it checks that evaluationSlips has two entries and that the second has typ {2, 3, 0, 0, 0}. The header it includes sits under logic/core, next to file and path helpers, even though the state is not a file format.

The state is moving to logic/state/program_state.h, and its members are becoming private behind accessors. The include path here has to follow. Each field read becomes a call: options() and evaluationSlips(). Indexing into the result must still work, so evaluationSlips() probably returns a const reference to the vector, not a copy. This test only reads state, so it needs no setters. Other tests that write to the state will go through a copy-modify-set pattern with setOptions, or through setSlipCentreSlips. The options window tests are also moving from a hooks struct to signals, with a separate statistics selection object. That is outside this file, but it shapes how startup is wired, so this test must still pass through the real startup path. I will keep every expected value the same, since the point is that behaviour does not change.

The test should keep pinning the same facts. scheinTyp[0] is read back as 3 from the stored options. Exactly one evaluation slip exists after startup loading, and two exist after openEvaluationFile. The second slip's typ survives the round trip. No messages appear, and evaluateOverRunTime still produces three results. Whether colourScheme() was already an accessor is worth a glance, but it compiles unchanged here.